A held print queue stops updating when its last job finishes or is cancelled, and a job that has only just arrived never shows up. The queue window should refresh whenever a job is added, changed or deleted, under the print layer we run on as well as under Windows.

Right now WaitForChanges calls AskRefresh when the change flags include PRINTER_CHANGE_SET_PRINTER or PRINTER_CHANGE_SET_JOB. It also calls it for the job-write bit (kChangeJobWrite) when a refresh is not already in progress. Windows reports a set-job change before a job leaves the list, so that was enough there. The print layer we run on reports a newly arrived job only as an add, and a finished or cancelled job only as a delete. With a held queue, nothing else fires after the last job goes. The window keeps showing stale jobs and is never looked at again.

The fix is to treat PRINTER_CHANGE_ADD_JOB and PRINTER_CHANGE_DELETE_JOB the same as the set flags. I'll put all four in one named mask with a comment saying why, so nobody trims it back later. I'm not going to loosen the refreshing guard on job-write events, because that guard is there to stop refresh loops. A test through g_changeHook should feed a change carrying only ADD_JOB, then one carrying only DELETE_JOB. Each should trigger exactly one refresh request, and the existing job-write behaviour during a refresh should stay unchanged.